In the ISE calibration dialog tests, the comment about slope and zero-point limits sits above the wrong test. It ends up on the Escape-after-keyboard-Calibrate test instead of on SlopeAndZeroPointLimits, which misleads anyone reading either test. The comment should describe the test it actually belongs to.

The line "Slopes of 5.0 and 200.0 mV/decade are taken, 4.9 and 200.1 refused, of either sign; |E| = 12 is taken" sits right before the comment block for EscapeStillAnswersAfterCalibrateWasPressedFromTheKeyboard. So that test's description opens with a claim about slope bounds that has nothing to do with Escape handling. Meanwhile SlopeAndZeroPointLimits, whose Geval table is what the sentence summarises, has no comment at all. The line probably drifted when the Escape test was inserted between the two.

The fix is to move the sentence so it sits directly above SlopeAndZeroPointLimits and leave the Escape test with only its own two lines. I am keeping the wording as it is. It is worth a look that the numbers still match the cases in the Geval table, but I change no test code. Nothing else in this file depends on the comment. The rewrapped header comment in the emulator source is the same kind of cleanup and has no bearing here.